The rANS tests include an input, "56 frequent + 200 single", that is meant to reach the case where the plain frequency normalisation breaks: raising every rare byte to frequency 1 leaves the commonest byte with less than 1. Its frequent values repeat only 10 times, so the 200 singletons each scale to more than one 4096th, and the case is probably never reached. No input reaches it inside an order-1 context either. I want inputs that reliably reach this case in order 0 and in order 1, and a test that fails if they stop doing so.

The skewed input in `inputs()` is 56 byte values repeated 10 times each, then the other 200 values once each, in order. That is 760 bytes. At that size a value seen 10 times scales to a few dozen 4096ths and a singleton scales to more than one 4096th. I don't think the total of the raised frequencies goes past 4095, so the commonest byte still gets a positive share and the stronger normalisation path is never used. Nothing checks this, which is how the input can miss its purpose unnoticed.

The fix is to make the singletons truly rare. I'll repeat the 56 frequent values 2000 times each. Each then scales to about 73 4096ths, the 56 together take nearly all of 4095, and the 200 singletons scale to 0 and are raised to 1, which pushes the sum past the limit. For order 1, the code probably works per context, so I'll build a second input by putting 0xFF before every value of the same distribution. The context 0xFF then sees almost exactly that distribution. It is not exact: when the value itself is 0xFF, the following separator is also counted in that context. That adds one count and doesn't change the outcome. I'll put both generators in one helper, `manyRareValues`, and shuffle its output with a `std::mt19937` seeded at 5. The shuffle keeps the inputs deterministic. It also stops them being long sorted runs, which are probably less like real data and give other order-1 contexts odd shapes. The rng is shared, so the second input gets a different permutation.

Tuning constants by hand isn't enough; the assumption needs a guard. A helper, `plainNormalisationFails`, restates the plain rule: every counted byte scaled to 4096ths by integer division and raised to at least 1, with the commonest taking the rest of 4095. It reports whether the commonest ends up below 1. I'll do the arithmetic in `int64_t` so that a sum above 4095 gives a negative result rather than wrapping.

The new test, `ManyRareValuesInputsNeedTheStrongerNormalisation`, looks up both inputs by name in `inputs()`, so it checks exactly what the round-trip test uses. It counts the first input over all its bytes. For the second, it counts only the bytes whose predecessor is 0xFF. It expects the helper to report failure in both cases. If someone later changes the counts, the distribution turns harmless and the expectation fails; if they change the names, the lookup returns empty bytes and the helper divides by a total of zero.

The round-trip and htscodecs cross-decode test picks up the new input automatically through `inputs()`. `std::shuffle` and `std::max` need `<algorithm>`, and `<random>` is already included. The inputs grow to about 112 KB and 224 KB. That should still be cheap, but it is worth confirming the round-trip loop stays quick.